A message box whose prompt is very long runs off the screen today. This happens with a file name wider than the screen or a list of hundreds of names. The box sizes itself to the whole prompt and centres on the screen's geometry, so its edges and even its buttons can sit outside the visible area, and the user cannot answer it. The box should always fit inside the screen's free area. A prompt too large to fit should be wrapped and shortened in a way that keeps its start and end readable. The user should still be able to see the full text and copy it.

Right now Form_Resize measures lblPrompt as it is, converts it to twips, lets placeMessageBox work out the window and control positions, and moves the window to screenRect.topLeft() plus the computed offset. Nothing caps the prompt's size. The centring uses the screen's full geometry, not its available geometry, so a taskbar is ignored. If the prompt label is wider or taller than the screen, the window ends up larger than the screen, and the centring offset can go negative. The buttons below the prompt may then never be reachable. Escape is swallowed on purpose, so an unreachable button really does trap the user.

The fix has two parts. First, before measuring, I fit the prompt into the largest size that still fits on the screen. That room comes from the available size minus the window border and the fixed pixel margins; I'm putting it in the layout code as largestPromptSize so it sits next to the other margin arithmetic. The fitting itself goes in a separate helper, fitPromptToRoom, which takes the full text, the font metrics and the room. That helper is where a long unbroken name gets elided in the middle, where long lines wrap, and where an over-tall list is cut with a trailing "..." line; I still need to check its behaviour at each of those points. The form's fitPrompt always starts from labelLines(m_state.BoxPrompt), never from the label's current text. Form_Resize runs again when the border changes, and refitting already shortened text would lose more each time. I only call setText and adjustSize when the shown text actually differs, to avoid extra resize churn.

Second, even with a fitted prompt, rounding through twips or a button row wider than the prompt could leave the frame slightly over an edge. So I still compute the centred position the old way, then clamp it with a small keptInside helper so the frame lies within availableGeometry where it can. The clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If the frame is bigger than the area, the top-left edge wins, which keeps the title bar reachable. When screen() is null I keep the old unclamped behaviour and skip fitting.

Shortening hides information, so the full prompt goes in the label's tooltip whenever the shown text differs, and the tooltip is cleared otherwise. Ctrl+C, matched through QKeySequence::Copy in keyPressEvent, puts the full normalised prompt on the clipboard regardless of what is displayed. The class comment needs to mention both the fitting and Ctrl+C.

Tests should pin down several cases. A name of several hundred characters must keep its "Start_" and "_End.jpg" ends, contain "...", not contain the whole name, and keep the following sentence and line. The tooltip must start with the full name, and Ctrl+C must put the name on the clipboard. A thousand-word line followed by five hundred names must wrap, end in "\n...", and keep all five hundred names in the tooltip. Both cases must check that the frame geometry lies within availableGeometry. An ordinary short prompt must have an empty tooltip.